The network page still talks to the card library through its raw interface: numeric read and setting codes, fixed record structures, output pointers, and converting the library's wide strings by hand. Other pages, such as presence, SMS settings and message receiving, are moving to one typed way of asking the card. The network page should do the same for reading registration, choosing automatic or manual operator selection, setting the frequency, scanning for operators and cancelling a scan. What the user sees, and the result codes and log messages, must not change. That leaves one consistent, readable path to the card.

Right now each network operation in this file builds its own request to the library. Reading the registration fills a `DevRegistrationRecord` through `cardApi().read(DEV_READ_REGISTRATION, ...)` and converts `operatorName` with `devString`. Registering calls `systemSetting` with `DEV_SET_NETWORK_AUTO`, `DEV_SET_NETWORK_ID` or `DEV_SET_FREQUENCY`, and copies the id and frequency into local ints only so it can pass their addresses. The scan receives a raw `DevOperatorRecord*` and a count, then walks them while checking the pointer. This is the only page left that knows the library's codes and record layouts, and the other card users are moving to `Card::instance()`, which returns typed replies.

I'll move every call here onto that object. `registration()` returns a `CardReply<CardRegistration>`, `scanNetworks()` returns a reply holding a list of `CardOperator`, and `selectNetworkAutomatically`, `selectNetwork`, `selectFrequency` and `cancel` replace the setting codes. The strings come back as `QString`, so `devString` goes. The includes for the old API and `devcommand.h` go too. `DEV_OK` and `DEV_ERR_CANCELLED` are still used here, so I need to check that `Card.h` still makes them available. I keep returning plain int result codes from the worker lambdas, because `CardThread::instance().run` and the completion handlers expect an int, and the result text and logging depend on those codes.

The behaviour has to stay exactly as it is. For the registration state, packet state wins when it is 1 or 5, and otherwise circuit state is used. `selectionMode` and the operator name are only written into `reg` when the read succeeds, and the returned code is the reply's `result`. Manual registration still sets the frequency only when `withFrequency` is set, whatever the network selection returned. The routine still hands back the network selection's code and leaves the frequency result in `freqResult`. A scan cancelled before it starts still returns `DEV_ERR_CANCELLED` without touching the card. The cancel button still calls `cancel(false)`.

The scan is the one place where the shape changes. Before, a failed read returned early. Now I loop over `scan.value` and then return `scan.result`. That only matches the old behaviour if the reply's list is empty whenever the scan fails, which is probably how `scanNetworks` builds it. I'll check that rather than assume it. If it doesn't hold, I'll guard the loop with `ok()`. The display name rule stays the same: use `longName`, and fall back to `shortName` when the long name is empty.

A test, with the card layer replaced by a fake, should check several things:
- the state choice for packet states 1 and 5 against other values;
- that `reg` is left alone on a failed read;
- the long-to-short name fallback in scan results;
- that a failed scan yields no entries and passes its code through;
- that frequency is set only when requested;
- that a pre-cancelled scan returns the cancelled code without calling the card.